The desktop services need a journal folder that holds their records. The running program should keep it in its writable data place. Each test fake should get its own throwaway journal, so that tests never touch real user data and never share state with one another.

The real program now sets the journal folder from its ProgramPlaces, using the writable "journal" path. FakeDesktopServices only overrides operations and counts calls through m_callCounts, so it would inherit whatever default folder the base DesktopServices has. That probably means the real location, or none at all. Either way, tests could write into a shared or real directory and leak records from one test into the next.

I give each fake a QTemporaryDir member and call setJournalFolder with its path in the constructor. That isolates every instance and cleans up when the fake is destroyed, with no setup needed in each test. The member is declared as the class's last field, and like every member it is constructed before the constructor body runs, so its path is valid there. A test should check that two fakes get different journal folders and that the folder is gone once a fake is destroyed.